When the program ends it sends a desktop notification over the session bus. If the bus accepts the connection but never answers, for example because the bus daemon is stopped, the program sits there for a long time before it can quit. Connecting by itself can wait about 25 seconds. A stalled or silent service is already abandoned quickly, and a silent bus should be handled the same way. The attempt should fail within the existing notification time budget so that shutting down never hangs.

Today sendToSession reads the session bus address, returns false if the address is empty, and otherwise calls QDBusConnection::connectToBus. The ReplyTimeoutMs budget is only created inside send(), so it covers the service-presence check and the Notify call. It does not cover the connection. If the peer accepts the socket but never speaks, the connect and authentication handshake inside connectToBus blocks with no bound of ours. That is the roughly 25 s stall.

I can't pass a timeout to connectToBus, so I'll check first whether the bus answers at all. A small probe, busAnswers(address, deadline), will talk to the address directly and give up when the deadline runs out. I'll create the QDeadlineTimer once at the top of sendToSession and hand it to the probe. I'll also pass it on to send() through a new private overload that takes a deadline. The public send keeps its behaviour by building a fresh ReplyTimeoutMs deadline and forwarding to that overload. This way the probe, serviceThere and the Notify call all share one budget, and the total can't grow to a multiple of it. The header comment on ReplyTimeoutMs needs to say that the bus itself is covered too. The probe probably lives in a new BusProbe unit, and I'll have to check how it parses unix:path addresses.

The test binds a Unix socket in the temp directory and listens with a backlog but never calls accept. A connect then succeeds from the queue and nothing ever replies. I point the session address at it and require that sendToSession returns false in less than ReplyTimeoutMs plus 1500 ms. I also check that the path fits in sun_path, and a scope guard closes the listener.